The wizard pages for the circulation schedule (and all the other maintenance procedure pages) are built from the whole CYuktSheet. Each page therefore pulls in the sheet and application headers, and reaches demo mode through Sheet().app(). This couples every page to the concrete sheet and app, so a page cannot be built or tested without a full sheet. Pages should be built from a narrower set of collaborators: the wizard frame, shared state, printer access and demo-mode control. Their behaviour should stay the same.

Right now CCirculationSchedule1Page and CCirculationSchedule2Page take a CYuktSheet& and pass it to the CYuktPage base. MakeCirculationPage forwards that sheet to whichever page matches the dialog id. This file includes "app.h" and "maintenance_sheet.h" only for that. Other pages go deeper: the start page calls Sheet().app().IsDemoMode() and EnableDemoMode(), the log pages call Sheet().app().IsDemoMode(), and the IP helper uses page.Sheet().State(). So the page layer knows the concrete sheet type, and that type knows the app.

I want pages to be built from a small context object that bundles what they use. That means the frame (shown as the type WizardFrame on the main panel dialog) plus state, printer and demo access, exposed through CYuktPage helpers such as State() and Demo(). A narrower interface on CYuktSheet would be the obvious alternative. But the pages would still be tied to one owner, and demo mode would still go through the app. A value context lets factories and tests hand pages exactly what they need. In this file the change is mechanical. Both constructors and MakeCirculationPage take const PageContext&, and the includes become "lang.h" and "platform/ui/app.h", probably for the language strings and the hv::ui pieces it still uses. The page logic itself does not change: the radio handling, the timer clock and FinishProcedure(488).

Every factory (clock, log, humidify, IP, start) and every page constructor has to change together. So does whatever builds the pages, and that still needs a look. The context must outlive the pages, since they may hold references into it. A test should construct each page from a context without a full sheet. It should check that MakeCirculationPage returns the right type for kCirculationChoicePage and kTimesPage and nullptr otherwise, and that demo-mode checks read the context's demo control.